The main window class has grown to hold almost everything: the tray icon, all the start-up and reconnect timers, the hook watch and its counts, the language menu, the hint text, the profile and tab buttons, and the transfer's mutex. Several of these are public mutable members, and a global pointer lets the transfer reach into the window. The window should only lay out its frame and coordinate. Each concern should live on its own behind a narrow surface, and nothing outside should depend on the window's internals. Adding a page should stay a matter of adding one row to the page table, tab included.

Today CK47MouseDriverDlg does its own work for every concern. It owns a NOTIFYICONDATAW and the tray menu. It runs a timer family: presence probes, start-up retries, arrival retries, the reconnect watch and the hook stall watch. It implements ILanguageWindow and keeps the menu's HWND public. It keeps m_strHint, m_nCurrentProfile and an atomic m_bExpectReconnect public. It owns the five tab buttons, the five profile buttons and the apply button as arrays, and holds m_TransferMutex. The transfer finds the window through the extern g_pMainDlg. That means any part of the program can poke the window's state, and the window's header pulls in every page dialog, the shell API and the sync primitives.

I want to cut the window down to a coordinator that owns one member per concern. Those members are a backdrop, the profile buttons, the hint strip, a mouse link watch, the tray icon, the hook events, the language menu, a message slot for the modal notices, and a transfer runner. The link watch needs to call back into the window. I give it a small ILinkWatchOwner interface with OnStartupEnded(found), OnLinkBack, OnMouseFound and OnMouseLost, and the window inherits it privately so only the watch sees those calls. The probe and retry counts and timer constants leave the window with it. The start-up steps shrink accordingly: the first try is no longer its own posted step, so kStepFirstTry goes and the watch drives its tries itself. The language menu becomes its own object holding the menu handle and the flag picture. The window stops claiming ILanguageWindow, so whatever calls that interface today probably has to be pointed at the language part instead, and I still need to look at those callers. The global pointer goes; the transfer runner is a member, and I need to check every place that reads g_pMainDlg.

The tabs should belong to the page table rather than to a fixed array in the window. I change PageRow to carry a PageTab: a layout id, a hint key, and the two click behaviours that were bare bools. CPageHost::CreateTabs builds one region button per row that has a place in the layout. Show then marks the tab of the shown row, and returns false when no row has that id, so the window can tell a bad id from a real show. The window keeps a single OnTabClicked(row) instead of five handlers.

The host's kept-message queue goes too. PostToPage kept up to 4096 messages for pages not yet created, probably so hook counts reached the statistics page before it existed. Instead the counts live in a StatisticsBook on the window that the page reads when it comes, which is simpler than replaying messages. Anything else that used PostToPage needs to move to a direct call or to the book.

Member order matters for teardown. m_statistics and m_Link come before m_linkWatch, m_hooks and m_transfer, so those parts are destroyed first and never outlive what they use. m_end stays after the transfer, and m_bClosing stays on the window. Moving the timers into parts means each part must use its own timer ids on the shared window, without clashing with the page host's build timer.

Tests should pin down several behaviours. Show returns false for a missing id and marks only the shown row's tab. CreateTabs skips rows with no layout id or no corners. Closing the language menu clears its handle even when the window is already gone. The link watch reports OnStartupEnded once per start-up, with the right found flag. Finally, the build should contain no remaining reference to g_pMainDlg or PostToPage.